The folder-scan unit test that checks that links and special files are not followed tries to cover too much in one place. Besides the link to a folder, it builds a named pipe and a link that leads nowhere, which needs POSIX-only calls and a three-entry expected list whose order has to match exactly. Its platform guard also gives the wrong reason for being skipped on Windows. I want this test to cover only links (to a folder and to a file), with the pipe and dangling-link cases checked at the command level, and an accurate skip reason.

Today `LoopsAndSpecialFilesAreNotFollowedButNoted` creates `a.txt`, a directory symlink `loop` that points back at `src`, a file symlink `link.txt`, a dangling symlink to `src/none`, and a FIFO made with `::mkfifo`. That last call is the only reason `<sys/stat.h>` is included under `#ifndef _WIN32`. After `AddLocalDirectory` it expects two files, no subdirectories, and exactly three notes in a fixed order: dangling, loop, pipe. So one test pins the scan's folder-link rule, its special-file classification, its dangling-link wording and the order the entries come back in.

I want to narrow it to the link behaviour and rename it `LinksToFoldersAreNotFollowedButNoted`. The named pipe and the link that leads nowhere are what the user sees reported when building an image from the command line. I'd rather they be checked there; the comment will point to `cli_iso_names`, and I still need to confirm that test really covers both messages. With those two gone, `mkfifo` and the `sys/stat.h` include can go too. The test still needs symbolic links, which can't be made under Wine, so it stays under `#ifndef _WIN32`, with the comment changed to say so instead of blaming FIFOs.

The test should pin down that a file link is taken as an ordinary file, so there are still two files and `link.txt` exists. The folder link must not be followed, so `SubDirectoryCount()` stays 0 and the loop doesn't recurse. There must be exactly one note, with the exact text `Path("src/loop") + ": link to a folder, not followed"`. I'll assert the size first with `ASSERT_EQ` so that indexing `notes[0]` can't run past the end. Dropping the local `files` reference and reading `m_writer.Root().Files()` directly is a small cleanup.